Reply routing takes a raw check-mode index and compares it against the magic numbers 0 and 1, with a second overload that converts the enum back into an int. Routing should follow the typed check mode, with a missing mode meaning "decode nothing", so the index-to-protocol mapping is stated in one place rather than repeated at each caller.

Right now routeReply takes an int. An empty reply gives Route::Empty, and one shorter than kMinParsedBytes gives Route::TooShort. After that, 0 routes to Aa, 1 to Modbus, and anything else to Unparsed. The header also has an inline overload that turns a CheckMode into an int through indexOf, only so it can call the int version. Because of this, the knowledge of which index means which protocol sits inside the router, and the router does not use the enum at all. I'll make the only signature take std::optional<CheckMode>. An empty optional gives Unparsed, Sum8 gives Aa, and the other mode gives Modbus. The empty and too-short checks still come first, so their order stays the same. This lets me drop the overload.

Every caller that holds an index now has to convert it with core::checkModeAt. That covers the widget's onReply using the combo index, the fuzzer loop over 0..2, and the routing test's data rows. Those rows keep their int column, so they should still pin index 2 (and probably out-of-range values) to Unparsed, and 0 and 1 to Aa and Modbus. The server's summary line compared checkMode == 0 to print "none" or "crc". It should use checkModeWord on the mapped mode, with Sum8 as the fallback.